Several test files each carry their own small QFile-based helpers for reading and writing whole files. They handle failure inconsistently. In the IniFile tests, a failed read or write reports no path, so a failure is hard to diagnose. I want one shared way to read and write file bytes across the tests, with failures that name the file.

Right now the IniFile test's readAll opens a QFile, makes a bare EXPECT_TRUE on open, and returns readAll() whether the open succeeded or not. writeAll asserts on open and then ignores whatever write returns, so a short write goes unnoticed. Other test files copy the same pattern with small differences. Some return "<missing>", one returns an empty array, and one checks the write size. Every copy has its own gaps.

I am putting the logic in a shared testing header that returns an optional string on read and a success flag on write. Each test keeps only its local policy. Here that means readAll still fails the test when the read fails, now with the path in the message, and falls back to an empty array. writeAll asserts the shared write succeeded and prints the path. The bytes should go through fromStdString and toStdString so embedded NULs survive. A test should confirm that exact bytes round-trip and that a missing file reports its path.